Form4's load hides the main window and then adds the tray icon, but it never checks whether the shell accepted the icon. When the shell refuses, the hidden window can never be reached again. The test double for the notify-icon shell also accepts every record, so this case cannot be tested. It should be able to refuse.

The test double RecordingNotifyIcons keeps every message and record passed to Shell_NotifyIconA, in order, and its notify always returns true. Any test built on it sees a shell that accepts every icon. Form4::Load is about to treat a false return from the NIM_ADD call as a failure and fall back to leavetraymode. Without a way to make the double say no, that path has no coverage. I am adding a public flag, takes, that defaults to true. notify returns it and still records the call. Existing tests keep their behaviour, and a test only sets the flag when it wants a shell that can put the icon nowhere.

I chose a plain field over a subclass or a queue of scripted replies because the case that matters is a shell that refuses every record. A test should set takes to false, run Form4's load, and check that the NIM_ADD record was still recorded. It should also check that the main window is visible again and not left hidden.